When a run of a linked sign's records goes to the print queue, the question about text the queue's files cannot hold in Windows-1252 comes only when the job is handed over, after every record is already queued. If the user declines then, the whole run is discarded late. The question should come before the run, together with the character-set and barcode questions, so that declining queues nothing. Once the user agrees, the same question should not be asked again when the job is handed over.

Today `Submit` builds its losses from `m_losses` and the job file text and calls `AgreeToTextLosses` every time. A No there calls `Discard`. For a run of records, that means the user learns about lost characters only after all the records' lines are written. The record driver already asks its other questions before the run, so the queue question belongs there too. I add a `CPrintQueue` entry that takes losses gathered from every record's data line, plus the job's own lines, and asks once.

The job file text depends on the template path, which is probably not set until the sign is added. I swap in the document's path with `std::exchange` just for the note, then restore it. I return true early when there is no queue folder, no loss, or no job name can be made. I keep the agreed losses as their `Describe()` text rather than a plain "already asked" flag. That way `Submit` skips the question only when it would show exactly the same losses. If the job's losses differ at hand-over, the user is asked again. Empty losses still go through `AgreeToTextLosses` as before.

The agreed text is cleared at the start of each pre-run check, in `Discard`, and after a successful `Submit`, so it cannot leak into a later job. `PrintAllRecords` gains the sign to queue for. The caller that prints to the queue still needs a look so it passes it.

Tests should pin down four things: the question comes before anything is queued, declining queues nothing, agreeing means no second question at hand-over, and changed losses are asked again.